The input channel manages its open file by hand, as a bare integer descriptor. Every path that opens, rejects or closes the file has to remember to close it and reset it, and the destructor exists only to do that cleanup. That makes a leaked or doubly closed descriptor easy to introduce whenever someone adds an early return. I want the channel to own its file so that it is closed exactly once on every path, including destruction. Opening, reading, closing and error reporting should behave as they do now.

Today `InputChannel` keeps `fd_` as an int that starts at -1. `OpenForReading` calls `::open` and stores the result directly in `fd_`. If `CheckOpenedFile` rejects the file, it calls `::close` and resets `fd_` to -1 itself. `CloseAll` closes only when `fd_ >= 0`, passes errno to `Fail` if closing fails, and resets the descriptor. The destructor just calls `CloseAll` and discards the result. Each of these sites repeats the same ownership bookkeeping.

I am giving that ownership to a `FileDescriptor` member, `file_`, which closes on destruction. Then the user-declared destructor can go, and the class stays non-copyable. In `OpenForReading` I open into a local `FileDescriptor`, check it with `file.Get()`, and move it into `file_` only when the check passes. A rejected file then closes when the local goes out of scope, so no manual close or reset is needed. Before that, `CloseAll` has already emptied `file_`, so the move-assignment never overwrites a live descriptor. `CloseAll` uses `file_.Close()`, which returns an error number or 0, and passes any nonzero value to `Fail`. This keeps close failures visible in the returned `Status`. Close errors on the rejection path and at destruction are still dropped, as they are today. `Refill` tests `file_.IsOpen()` and reads through `file_.Get()`. The EINTR retry loop does not change. The header needs the new include and the member type change.

Tests should cover several cases. A file that fails `CheckOpenedFile` must return that failure and leave the channel closed, so `Refill` returns false. Calling `CloseAll` twice must report `Done` both times. A channel destroyed while open must release its descriptor.